The mirov-cli sagres run now performs its pre-generation checks before writing any file. It checks the registers, the court's code lists and the month's trial balance, and it may ask the operator a question about the journal's routine entries. The existing test where the CLI asks the engine for the client's state installs only the bare fixture, so it no longer reaches the engine. It needs the setup those checks expect so it keeps covering the engine query.

The test `MirovCliAsksTheEngineOfTheClientsState` calls `instala()` with no extra seeds, detaches the database and runs `cli::runSagres` for company 1, month 03, file 46. Now that the run checks its inputs before producing anything, this bare install is probably stopped by those checks: there are no registers, no court code lists in the tabdef directory, no trial balance for March, and there is an unanswered question about the journal being out of date. A stop or prompt means the call never gets to the engine query the test is about, so `rc` would not be 0.

I'll satisfy each check directly instead of weakening the run. I'll pass `sagres-run-cadastros.sql` to `instala`. I'll insert one `CONPLA_TCE_MES` row for month '03', UG 1. I'll copy `MIROV_ELEMENTODESP_2015.XML` and `MIROV_FONTE_RECURSO_2015.XML` from the test fixtures into `tabdefDir()`, which is the same pair the sagres CLI tests copy in their `listasDoTribunal` helper. I'll answer the journal question with `--responder diario-desatualizado=sim` so the run goes on without interaction. The copy results aren't asserted here, but a missing fixture would show up as a failed run anyway. The test should still assert `rc == 0`, reporting stderr on failure, and keep its existing checks on the engine's state.